The saved-copy check on tag files rejects copies that are correct. Saving now renumbers ObjectRef elements in UTF-16 tag files and reads document type declarations more carefully. The checker still reads every tag file a byte at a time, so it never finds the references in a UTF-16 file. It also misreads a document type whose quoted identifier holds a ">" or whose internal subset holds a "]" in a comment, processing instruction or quoted value. The checker should judge these files the way the save treats them: UTF-16 files by their units, and whole document types passed over.

The checker's WithoutReferences takes a tag file's bytes, reads them as Latin-1 so that every byte survives, and removes ObjectRef elements with one regular expression. Markup that holds no element is matched first so that nothing inside it counts. Comments, CDATA sections and processing instructions fall in that group, and so does a document type. The source and the saved copy are then compared with their references taken out. The document type pattern is too loose. Its name part, [^\[>]++, stops at a ">" inside a quoted system or public identifier. Its subset part, \[.*?\], stops at the first "]", even one inside a comment, a processing instruction or an entity value. From that point the checker reads declarations as content, and it may strip or keep things the save treated otherwise.

The renumbering side now reads a document type as a name with quoted identifiers, then a subset. In the subset, comments and processing instructions are passed over whole whatever they hold, and quotes count only inside a <!...> declaration. I want the checker's pattern to say exactly that. I'll build it from a Quoted piece ("..." or '...'). The name part becomes a run of non-"[", non-">", non-quote characters or quoted strings. The subset becomes a sequence of comments, processing instructions, declarations (non-">" non-quote text or quoted strings up to ">") and plain text that is neither "]" nor "<", closed by "]". Possessive quantifiers keep it from backtracking heavily on long subsets. I could write a hand scanner like the renumbering side, but the checker is built around one regex, and adding one alternative keeps the two readings easy to compare.

Encoding is the second problem. A UTF-16 file read as Latin-1 has a NUL between its ASCII characters, so "<ofd:ObjectRef" never matches. The references stay in both texts, and the renumbered numbers look like faults. I'll split the function. The text overload takes a QString and does the matching. The byte overload decides how to read the file. It reads UTF-16 little endian on a "\xff\xfe" mark or on "<" followed by NUL, and big endian on "\xfe\xff" or NUL followed by "<". Anything else goes through Latin-1 as before. That covers a file of odd length, which would be UTF-16 cut inside a unit, and a file whose third and fourth bytes are both NUL, which catches the UTF-32 little-endian starts; the big-endian UTF-32 starts fail both UTF-16 tests anyway. This matches the renumbering side, which leaves such files whole. Each unit goes into a QChar as it is, unpaired surrogates included, so nothing is decoded or lost. The kept units are written back as bytes, and the result comes from the text overload, so both files are read the same way.

Files shorter than two bytes have first and second at zero, so they fall to Latin-1. The header comment on RenumberObjectRefs should say that UTF-16 is handled and UTF-32 kept whole, and the save and the checker must keep agreeing on both the units and the document type reading.

Tests should save UTF-16 tag files, both byte orders with and without a mark, through the same renumbering check as the byte tests. They should take the encoding as a function, assert that every unit but the numbers survives, and assert that CheckSavedCopy accepts the copy. Further byte cases should cover document types with ">" in a quoted identifier and "]" or quotes inside subset comments, processing instructions and entity values.